When someone tabs into the secret entry box, a screen reader says nothing. QLineEdit selects all on Tab before Qt announces the focus change, so the reader hears a selection from a box it is not at and stays silent. The box should still select all on Tab, backtab or shortcut focus, but the focus announcement must come first.

Today SecretLineEdit hands every focus-in straight to QLineEdit::focusInEvent. For Tab, Backtab and Shortcut reasons QLineEdit selects all there, and Qt only tells assistive technologies about the new focus after that handling. A screen reader treats the early selection event as a silent move to the box and then has nothing to say when the focus event arrives. Dropping the select-all would silence the reader's confusion but lose the usual QLineEdit behaviour. So for those three reasons I pass QLineEdit a copy of the event with Qt::OtherFocusReason, set a pending flag, and queue selectIfPending for the next turn of the event loop.

The queued call can come too late if a key, input method event or click is already waiting. So I override event() to run selectIfPending first for KeyPress, InputMethod, MouseButtonPress and MouseButtonDblClick. selectIfPending clears the flag with std::exchange, and it only selects if the box still has focus and has no selection yet, so a second call or a lost focus does nothing. The header needs the two overrides, the helper and the flag. Tests should pin down that a Tab into the box ends with everything selected, that the selection comes after the focus-in handling, and that a key typed at once replaces the whole text.